The desktop close controls do not behave as users expect while the welcome screen is up. Closing the main window (its button, Alt+F4, the task bar) or the welcome screen's own window should act like "Done – Exit Program" when the welcome screen is the only screen. When another screen sits above it, closing should bring that screen to the front and close nothing. A screen the window manager closes should act as its Esc. Nothing typed or loaded may be lost on any of these paths. Separately, the main window's title should name the open book (for example "Spanish words.sdz - Ovelle"), and be just "Ovelle" when no book is open.

Right now CWelcomeDlg::OnCancel is empty, so Esc never leaves the welcome screen, and OnOK ends it with EndDialog(IDOK). What a close request from the window manager does is another matter, on the welcome dialog itself and on CMainFrame behind it. I have to check it, but it probably falls through to Qt's defaults. That can reject the dialog without Done's cleanup, or close the main window while a modal screen is still up. Either way the program could end, or a screen could vanish, with the book half-handled or typed text gone.

The rule I want is the one any desktop follows. A close request is routed by what is on top. If the welcome screen is the only screen, the request acts as Done: the book is dropped, nothing is saved, nobody is asked, the last-file setting is untouched, and the dialog returns IDOK. If a screen sits above it, the main window's close only activates that topmost modal and closes nothing. A screen that itself gets a close event behaves as though Esc was pressed. About's Esc closes it. The book information screen's Esc does nothing, so it stays with what was typed. I also want the main frame to stay visible. The program ends because InitInstance returns, not because the frame went away.

Both the main window and the welcome screen need the same routing, so I'll put it in one shared helper rather than duplicate it. CWelcomeDlg::closeEvent will ignore the event and call that helper. CMainFrame's close handling needs the same treatment, and that file still needs a look. The plain alternative would be to map closeEvent straight to OnOK on the welcome dialog. That misses the main window and the case where a screen is stacked above, so I prefer the shared path. I'll also reword the comment on OnCancel, because Done is no longer the only way out: closing the window leaves too.

For the title, I'll add a function that builds "name - Ovelle" from a path, or "Ovelle" for an empty path. The main frame should call it whenever a book finishes loading, including the start-up load of the last file, and again when another file is opened. File names may not be valid UTF-8. A byte like \xF1 in a path should come out as "ñ", so non-UTF-8 names are probably decoded as Latin-1, while names already in UTF-8 pass through unchanged.

The first test loops over both close sources. Each pass opens About and closes the frame; About must still be the active modal, and closing About returns to the welcome screen. Then it opens the last file, types an owner, and closes the frame. The info screen stays, so I close it directly, and it is still visible with the typed text. Pressing OK then saves, and the owner appears on disk with drawing objects made. The final close, from the frame or the dialog, must return IDOK. After that the chapters should be empty, drawing objects unmade, the file unchanged, the last file the same, the frame visible, and every scripted dialog used.

The second test pins the title strings for an empty path, an ordinary path, a Latin-1 name and a UTF-8 name. Then it checks the flow: "Ovelle" before show, "last.sdz - Ovelle" at the first welcome step, and "other.sdz - Ovelle" by the time the info screen for the newly opened file appears.